The sound server tests each repeat the same preamble: make a sandbox, start a private PulseAudio server or skip with the reason, build the test signal, start a player into the server, wait for it to get going, and remember to stop that player at the end. The repetition makes new server tests tedious to write and easy to get wrong, for example by forgetting to stop the player. I want that setup and cleanup written once, so that every server test gets the same skip behaviour and the player is reliably stopped. The test names should still read well.

Today every test in the SoundServer suite that needs a server declares its own sandbox and pulse_server, then calls START_SERVER_OR_SKIP, which skips with "no PulseAudio server for this test: " and the server's why_not if start fails. Two of them also build played_signal(), call play_into_server, sleep 500ms, and later call stop_player by hand. NothingPlayingStillStopsOnOneSigint uses only the server part. The no-server test shares the SoundServer name but sets up nothing.

Cleanup that depends on each test is brittle. stop_player happens to come before the ASSERT_EQ in RecordsWhatIsPlayedExactly, but a later edit that moves an assertion, or anything that leaves the body early, would leave a player process running. The macro also hides a control-flow return inside an if, which reads poorly.

I'll make SoundServer a testing::Test fixture. SetUp starts the server in the fixture's sandbox and calls GTEST_SKIP with the same message when it cannot. TearDown calls stop_player(player), so cleanup no longer depends on how the body ends. A protected play() starts the player on the stored signal and keeps the 500ms wait. I'm choosing a fixture over a bigger macro, or a RAII guard local to each test, because gtest then runs setup and teardown around every body, and the members become plain fields the tests and lambdas can use. The kill test's lambda switches from capturing &server to capturing this.

There are edge cases. gtest still runs TearDown after SetUp skips, and NothingPlaying never plays anything, so player stays at -1 and stop_player(-1) must do nothing harmful. I still need to look at stop_player to confirm it guards against that and never signals -1. Member order matters too. The box is declared before the server, so the server is destroyed before the sandbox goes away, the same order the locals had. The player is stopped in TearDown, before the fixture is destroyed, so it stops before the server does, as it did before. played is built for every fixture test, even the one that never plays. That is cheap and keeps things simple.

gtest does not allow TEST and TEST_F to share a suite name. So the no-server test, which needs no fixture, moves to its own suite. I'll call it NoSoundServer.IsSaidWithAHint so it still reads as a sentence, and its body stays as it is. Anything filtering tests by the old name SoundServer.NoServerRunningIsSaidWithAHint would need updating; I'll search for it. The three remaining tests become TEST_F and drop their hand-written setup and teardown.

What the tests check does not change. The recorded WAV is exactly 2 × 44100 samples and a stretch of what was played. Killing the server mid-run returns within 5 s with status 1, reports "error from read: ", and keeps a valid stretch. One SIGINT stops a silent run. Afterwards I'll run the suite both with and without a usable server. With no server, each fixture test should be skipped with the stated reason and leave no stray processes. With one, the results should match what they were before.